Saving, adding and mirroring frames each turn a width as sent into the width the frame file holds, and they disagree. Saving a frame from explicit widths does not treat a width of 0 as "none": with a negative channel offset, a 0 comes out as a nonzero stored width. Every path should follow one rule. The stored width is the width before the channel's offset, and it is 0 when the width is 0 or when the offset would take it below 1.

The same subtraction appears in several places, each written slightly differently. on_add_frame skips a reading of 0 or RCSERVO_NOPOS, then stores read minus the offset, or 0 if that is not positive. The mirror loop in on_mirror_action and frame_block elsewhere both already map a sent 0 to 0. on_save_frame is the odd one out: it takes the request width as int64_t, subtracts the offset, and keeps the result if it is positive. So a request width of 0 on a channel whose offset is negative (if offsets can be negative, which the int64 arithmetic suggests) is stored as a real width instead of "none".

Rather than patch on_save_frame alone, I want a single helper next to width_range that holds the rule: subtract the offset in 64 bits, and return 0 for a sent 0 or a non-positive result. All four sites can then call it. In on_add_frame the NOPOS case still only records the channel as missing. The other readings go through the helper, which already maps 0 to 0, so the separate continue is not needed. on_save_frame now reads the width as uint32_t to match the helper's parameter. How the JSON library handles a negative number there still needs a look, because previously such a value was read as int64_t and clamped to 0 only when subtracting the offset left it non-positive.

Tests should check several cases. On save, a width of 0 with a negative offset must store 0. A width equal to or below the offset must store 0, and a width above it must store the difference. On add, a reading of 0 must store 0 and must not be listed as missing, while NOPOS must still be listed. Mirrored blocks and frame_block output should stay as they are now.